When Return, Space or Escape is held down, or pressed again quickly, a button sometimes presses the wrong number of times. The program guesses which presses are repeats from timing alone. A fast second press of the same key can be taken for a repeat, and a held key can be taken for a fresh press. On X, the server knows when it repeats a held key, so its word should decide. This only needs to work where the server offers that information, and the screen tests need a way to script it.

Today any press of a key that has not been released since its last press, a moment later, counts as a repeat, whatever the window system says. On X, the keyboard extension tells the delay, the interval and which keys repeat, and the server's own stamps keep their real times even when we read them late. So the press should be judged against those numbers. A press that is later than the delay or interval, or of a key that does not repeat, is a new press. The test header needs doubles for this. A FakeKeyboard stands in for KeyboardExtension: it is present, it repeats as presses alone, and all keys repeat at the server's usual timing. It records the order of questions, so a test can pin down that nothing is asked past a missing extension, since that request would end the connection. It also needs tellChange to send a controls-changed notice, and xKey to feed a raw X key with its stamp through the native event filter ahead of Qt.

The tests should cover several cases. A first repeat that arrives late counts as a repeat, and a lost release followed by a later press counts as a new press. A stamp counter that wraps must still work, and so must keys with repeat switched off or a longer delay. A foreign press with stamp 0 is never a repeat. Qt's copies can arrive after the server's next press and must still get the right verdict.